The install step should move many stale files into place using several threads, so large updates land faster. The all-or-nothing guarantee must still hold: if any single file cannot be put in place, for example because another process has it open, every file already moved by any thread must be restored, the journal removed, and the failing file named in the log.

Today `install_update` puts stale files in place and, when one fails, rolls back what it already moved. The existing `LockedFileRollsEverythingBack` test covers this, and it logs a "rolled back (N files restored)" line. Once the moves are spread across threads, rollback can no longer assume one ordered prefix of completed moves. Each worker may be at a different point when one of them hits a locked file. So the record of which files were moved has to be shared and kept accurate: every successful move recorded, a failure stopping the others, and rollback waiting for all workers before it restores anything. The journal handling probably needs the same care so that it is deleted only after a clean rollback.

For the test I want enough files that the work is really split. I'll use 100 files under "many/", each with v1 in place and v2 staged, all listed as stale. I lock one in the middle, f37, with a share mode of 0. The test should pin down that `install_update` returns false, that every file reads back as "v1 …" whichever thread touched it, that no journal remains, and that the log says "could not put many/f37.txt in place (error 32)". That message is the sharing-violation code.